The interface is hard-coded in Japanese, so users who don't read it cannot use the app. The windows need to offer a language choice, reachable from the settings menu, that switches every caption, title and header at runtime without restarting.

Today every window builds its captions once as fixed Japanese literals: the window titles of TForm3, TForm6, TForm8, TForm9 and TForm10, the menu items of TForm2 and TForm4, the shared map group box, and the finder result headers. Nothing can change them afterwards. I am moving each caption into a callback that re-applies tr() text whenever the language changes. The finder headers become untranslated source strings passed through tr(), and a header-changed signal is emitted so the views refresh. Setting the text once in the constructor would not be enough, because already-open windows would keep the old language.

The language choice itself goes into the settings menu as a submenu. Its label is "言語 / Language", bilingual so it can be found in either language. It sits last, after the export item. The existing export-dialog test asserts that the export item is the last one in that menu. That no longer holds, so the test should pin down that export is second to last and the language submenu is last. The first two entries, N2 and N3, stay where they are.